Saving a card document is not stable. If I open the sample card and save it twice, or save it, close it, reopen the saved file and save again, the bytes in card.lqx should come out exactly the same each time. Repeated saves that churn the file make diffs noisy and suggest that state is lost or altered on a round trip.

The SampleCard fixture already opens the sample, binds an ImageCardView, and checks the logo, text and barcode, but nothing pins down what DoFileSave writes. What I want to guarantee is that saving is deterministic and idempotent. Two saves in a row of the same in-memory document must match. Saving a document reopened through OpenCardDocument from the saved path must also produce the same bytes. If the output differs, the likely causes are fields that pick up per-save values, container ordering that is not fixed, or data that reloads slightly differently from how it was written. Which one applies still needs a look in the save and load code, and whatever is nondeterministic there has to be made stable.

The test compares raw bytes through Bytes("card.lqx") instead of a parsed form, because the goal is byte-stable output. I reset the first document before reopening so the second save comes from the file alone. At the end I also assert that no alert boxes appeared, so a silent error dialog cannot hide a failed load.